Journals are discarded only when the table is saved through the device view's own save command. When the data view saves all its records some other way, the journals stay behind. Any full save, however it is triggered, should clear them, though never while acquisition is still running.

Right now TfrmDeviceDataView::SaveData calls DiscardJournals whenever FDataView->SaveData returns a non-empty file name. That covers only the path that goes through this method. The data view can probably save itself in other ways, such as its own menu or an autosave. In those cases the readings are safely on disk but the journals are kept. There is also no check on Running(), so a save taken mid-acquisition can drop journals that are still collecting readings.

I'll move the decision to where the data view reports a save. In GetDataView, right after the view is created, I'll connect to TfrmDataView::dataSaved. I'll discard only when the group argument is negative, which I take to mean all records rather than one group, and when Running() is false. Then I'll drop the call from SaveData so the discard isn't done twice. I still need to confirm that dataSaved fires for every full save and uses a negative group for it. A test should cover four cases: a full save while idle discards the journals, a partial save keeps them, a save while running keeps them, and a save through the device view still discards.